The drop-down editor's popup system panel always looks classic: the close button comes from the standard painter and the size grip is hand-drawn lines, sized from system metrics. Under an active visual theme they should use the theme's window close button and status-bar gripper at their true themed sizes, with the panel and minimum popup size growing to fit. The grip should work in every corner. Closing the popup with posting enabled should post any valid value, even if unchanged. Releasing Alt (as after Alt+Down) should reliably leave no stray character in the editor.

Today `CalculateSysPanelHeight` takes the larger of `SM_CYHSCROLL` and `SM_CYSIZE`, floored at `MinSysPanelHeight`. `Calculate` and `GetMinSize` then derive everything from that height. The grip is a square of panel height minus 2. The close button is a square of panel height minus 4, placed 3 pixels in from the side and 2 from the panel's outer edge. `DrawSysPanel` paints the button with `TcxStandardLookAndFeelPainter`'s `PaintCloseButton`, and `DrawSizeGrip` draws groups of diagonal lines. None of this asks the theme anything, so a themed application gets a classic-looking panel.

I will read the true part sizes through the theme manager. For the close button that is `thcWindow`, part 18, with normal, hot and pushed states mapped from `TcxButtonState`. For the grip it is `thcStatus`'s gripper. When no theme class is available, or `GetThemePartSize` fails, the lookup yields (0, 0). I use that as the single "themed or not" signal, so the classic path stays exactly as it is now. The panel height also takes the themed heights into account, but only when `SysPanel` is set. The grip becomes the larger of panel minus 2 and the themed grip plus 2. The close button takes the themed size, is inset 1 pixel and is centred vertically in `SysPanelRect`. `GetMinSize` has to use the same helpers, or the minimum width would drift from what `Calculate` lays out. That is why I factor the sizing into shared functions rather than duplicating arithmetic.

For drawing, I call `DrawThemeBackground` with the mapped state. Where the button part is partially transparent, I fill `clBtnFace` first. The gripper part only faces bottom-right. For the other three corners I draw it onto a `TBitmap` over `clBtnFace` and copy it pixel by pixel, mirrored horizontally and/or vertically, into `SizeGripRect`. Per-pixel copying is slow in principle, but the rectangle is tiny, and it avoids depending on any mirroring support in the theme API.

There are three smaller fixes alongside. First, the Alt-release handling in `PreviewInnerMessage` strips queued `WM_CHAR` before the inner edit has processed the key-up, so a character can probably still be left behind. I move it into a new inner-edit subclass whose `WndProc` notes the Alt release first, lets `TcxCustomInnerTextEdit` handle the message, then removes `WM_CHAR` if the handle exists. `TcxCustomDropDownEdit` hands a factory for it to `TcxCustomMaskEdit`. That constructor parameter has to exist on the mask edit side, which still needs a look.

Second, `PopupWindowClosed` currently posts only when `IsModified()`, via `PostEditValue(true)`. It should post whatever the popup left once `ValidateEdit(false)` succeeds. Because validation can run handlers, I re-check the liveness guard before calling `PostEditValue(false)`, and an invalid value stays unposted. Third, the `CXM_POPUPCHAR` body moves into its own `ForwardChar` method so `Dispatch` only routes.

Tests should install a fake uxtheme library with 30×30 parts that records each draw's class, part, state and rect. They should pin the themed layout for a bottom-right grip:
- panel height 30;
- grip 32 wide;
- close button 30×30, inset 1 and centred;
- the client rect;
- the minimum size from `GetMinSize`.

The test should then move the grip to a top corner and check the close button is centred in a top panel. It should also check that draws go through the window and status classes with the mapped states. The classic expectations that already exist must still hold once the fake theme is uninstalled.